Today the call window cannot do anything useful unless the host database is reachable. It has to be handed a store that is already connected. It reads the day from the server when it opens, and it writes each call straight to the database from the interface thread. When the server is slow or down, the window stalls, no day list opens, and calls arriving on the serial line are at risk.

What I want is this. Calls from the line are kept on the local disk first, so none is lost. The host database is dealt with away from the interface. The window shows whether calls have reached the server. The program must still close promptly, and release the serial port at once, even if the server is hanging.

At the moment TfmtCall takes a std::unique_ptr<calls::TCallStore> that the caller must already have connected. The grid sits over FStore->dsCall(), and the receive cycle writes through *FStore. In FormShow it asks FStore->fcDataAtual("N") for the day and then calls OpenDayList. If either fails, it leaves the day unset and shows FErrorBox. Every one of those calls runs on the interface thread and talks to the server. So a slow statement freezes the window, and a dead server means no list and a modal error at startup. That single synchronous store is the root of it.

I'm breaking the store into parts. A calls::TJournal is opened locally, and the cycle writes each framed line to it first. A calls::TCallListModel feeds the grid. A THostWorker owns a worker thread that runs the database work for the given TStoreSettings; it opens the journal itself by path, which is why the constructor now also takes journalPath. A TStatusLine turns the worker's state into text for lbStatus. TReceiveCycle gets the journal, the list and the host as a THostRequests and no longer touches the host database. Another route would be to keep TCallStore and just retry its connection more often. That would still block the interface thread on every statement, so I'm not taking it.

BindWorker wires up the worker's signals. FollowDeliveries keeps the list and the cycle in step with what has been delivered. When ServerDate differs from FCycle->FDataAtual(), I set the new day and call FHost->OpenDay. StatusChanged refreshes the status line. SetAside logs the refused line, cut to LogLineWidth, along with the reason the server gave. Trouble goes straight to the log. Rows inserted into the list count as waiting in FStatus. ShowStatus applies the view's text and tooltip to lbStatus. When the view has a valid colour, it sets that colour as the label's WindowText and makes the font bold.

FormShow no longer waits for the server. It starts from today's local date, QDate::currentDate().startOfDay(), sets that on the cycle and opens that day on the worker. Then it asks for the server date, and the ServerDate handler moves the day if the server disagrees. The comment should say this: the local day shows until the server answers, and the server's date then decides. The error box is no longer called from here.

Shutdown needs care. closeEvent stops the timer and closes the port at once, whatever the worker is busy with. The destructor does the same, unbinds the grid, and clears AfterReceive. It then gives the worker ShutdownLimit (3 seconds) to stop. If Stop fails, I call std::_Exit(0) so a statement stuck on the server cannot keep the process alive. That is acceptable only because every call is already in the journal. Member order matters too: FList has to exist before FCycle and the grid bind to it. The header has to gain the forward declarations, ShutdownLimit and the two new private methods. The test rig has to build a fresh journal file for each Show.

For the tests, I'd pin down the following. The grid fills asynchronously, so row counts need QTRY_COMPARE. A call sent over the pseudo-terminal should end up in TBCALL, which can be checked with a count. lbStatus should reflect the waiting and delivered state. Closing the window should release the port right away, and should never hang, even when the server does not respond.